After a full backup that goes to disk files through a debug backup path, the run still inactivates older backups as if a new one had been stored. Nothing was stored, so good older backups are retired for no reason. Older backups should stay active when the new backup was written only to disk.

In inactivateOld, every object of a full backup that ended with RC_OK, with no cancel pending, goes through the inactivation loop over the run's sessions. The premise is that a new backup now exists on the server, so an older one has become surplus. That premise fails when sqlParms.szDebugBackupPath is set. In that case SQL Server writes to disk files, and the device set is probably never used to store anything. We would then retire older backups while holding nothing to replace them.

I'll work out once, before the loop, whether anything was stored: the debug path is empty. I'll add the opposite case to the existing continue condition. I don't return early, because the RC_OBJECT_EXCLUDED count into run.skipped still has to happen for every object. A test should run a full backup with a debug path and check two things: no older backup is inactivated, and skipped counts stay unchanged. It should also check that a normal full backup still inactivates.